The fill_bench tool only measures two cases: emptying the table and filling it, or overwriting every record. Both use one fixed six-column table. It reports the best round of each side. That leaves several questions unanswered. How fast is a walk that overwrites the existing half and appends the rest? What does a master-table column cost compared with a plain integer range? How does the fill compare with a COPY from a ready file? The best-of figure also flatters whichever side got lucky. The bench should cover these cases, report medians, and explain its options on --help.

Today the bench knows a single column layout, a fixed std::array of six BenchColumn entries that CreateBenchTableSql and MakeBenchScenario both walk. The caller picks the table method and passes it into MakeBenchScenario along with the record count. Mode is either "fill" or "update". PrintResults takes one rowsmith rate and one raw rate and prints their ratio. The usage text is built inside ExitWithUsage, so it is only reachable by getting an argument wrong.

The need comes from three directions. First, the append table method (tfUpdateAndFill) is never measured, so I add an "append" mode that starts with half the records present. Second, a fmMasterTable column may be slow, and the only way to judge that is against the same column filled as a plain integer range. So I want a "master" shape and a "range" shape. Both add a customer and a status column, and they differ only in how the customer is filled. Third, the PostgreSQL raw side generates values while it COPYs, so it pays for generation the fill also pays for. A "file-copy" baseline that sends a ready file separates that cost out.

I derive the mode-dependent numbers from BenchOptions through two small functions, ExistingRecords and TableMethod, instead of making each engine's main compute them. MakeBenchScenario then takes the options directly. The fixed array turns into BenchColumns(shape), which returns a vector: the plain columns, plus a customer column and a shared status column for the other shapes. CreateBenchTableSql takes the shape too. The master table needs creating in both engines, so CreateMasterTableSql returns two statements per engine. PostgreSQL uses generate_series and SQLite uses a recursive CTE, each inserting kMasterRows customers.

The raw loop has to produce the same values as the fill. RawValues therefore takes the shape and, past "plain", fills customer and status. For "master" the customer is (id - 1) % kMasterRows + 1, on my understanding that the master cursor walks the customers in turn and wraps after the last. For "range" it is 1 + RandomBelow(kMasterRows). The fill's range value is "1 - 1001", though, and whether that upper bound is exclusive so that the two agree still needs a check against the fill engine. Status draws from the same three-word set. I keep the early return for "plain" so the plain random sequence stays as it is today. Otherwise the extra draws would shift every later record.

For results, a median is steadier than a best-of when the machine is busy. I take the medians of each side's rates. The ratio, though, is the median of the per-round ratios, not a ratio of medians, so each pair of rates is compared within its own alternation. A zero raw rate gives zero for that round rather than a division by zero. Median sorts a copy and averages the middle two values for an even count. PrintResults also takes the raw side's name, so the output line says "copy" or "file-copy" as appropriate.

The usage text moves to a constant so that --help can print it to stdout and exit 0. This check has to come before the "needs a value" check, otherwise a bare --help would fail. The option checks share one OneOf helper. The header, the PostgreSQL COPY code and the SQLite side all change with this. Tests should pin down that Median handles even and odd counts and the empty case, that BenchColumns has six or eight columns depending on shape, and that ExistingRecords and TableMethod give the right result for each mode. They should also check that RawValues on the plain shape yields the same sequence as before, and that --help exits 0 while a bad --shape or --baseline exits 2.